Today a request that has been read can sit indefinitely waiting for a worker or stuck on a database lock or statement when the database's own time-outs are off. Requests should get a bound on their working time, configurable as request-deadline-ms (0 for none), so stuck work ends, rolls back and is answered as database-unavailable. The server's stop summary should report how many requests expired this way.

In this file, LimitsOf copies the server config's millisecond timeouts into the ListenerLimits: body, firstBytes and timeout. It has nothing for how long a request may be worked on once read. The config gains requestDeadlineMs, so LimitsOf has to carry it into a new limits.deadline, again as std::chrono::milliseconds. That keeps the config-to-limits conversion in one place instead of having workers read the config directly. The queue and database code that enforces the deadline, and treats 0 as no deadline, is elsewhere and still needs a look.

Run's "stopped" log line already reports requests, abandoned and hashes, so I'm adding an "expired" count from m_stats.expired next to abandoned. That counter probably has to be added to the stats struct and bumped wherever a deadline ends a request. A test should pin down the behaviour with both database time-outs set to 0 and a held lock. Registrations and sign-ins should come back with the unavailable code (9) at the deadline, orders should get their connection closed, unrelated requests should still be answered, and nothing blocked should leave sessions or known sign-ins behind.